The camera's answers carry no address. When an exchange gives up early, for example on a time-out, a missing status byte or short data, the answer can still arrive later. The next frame then reads it as its own answer, and every value after that belongs to the wrong register.

The link should stop sending after any exchange that did not complete, until the camera is shown to be back in step. This includes a script or the terminal that leaves a read short. Opening, reopening or re-rating the port should count as a fresh line. Rate probing should skip rates the host cannot run at.

Today the public Read and Write go straight to the channel. Nothing remembers whether a caller asked for more bytes than it got, or whether a write was cut short. DiscardPendingInput reports only success or failure, never how much it threw away. SetBaudRate, Init, Reopen and CheckPort all bring up what is in effect a new line, but none of them tells the link that nothing is owed any more. So the link has no notion of being out of step. A late answer simply becomes the next exchange's answer.

I keep the public Read and Write as the entry points for raw users such as scripts and the terminal. Each becomes a thin wrapper. It records the wanted count, calls the real channel code, and sets m_bRawUnfinished when the result is non-zero or fewer bytes moved than asked. The old bodies become ChannelRead and ChannelWrite. The split matters because the resync machinery in the protocol file, such as WaitQuiet, must read the line without marking it unfinished again. If it went through the public Read, every quiet-wait timeout would flag the link as unfinished. A null count is left to ChannelRead, which answers kComFailed, and the wrapper does not raise the flag in that case.

Every place that starts a line calls StartNewLine: Init, both successful paths of Reopen, CheckPort when result >= 0, and both successful branches of SetBaudRate. StartNewLine clears the raw flag and sets the step to in step without logging. Init also resets m_nPingWord to protocol::kPingWord, so a previous port's ping word does not carry over.

DiscardPendingInput gains an optional out parameter for the bytes it knows it discarded. It is zeroed up front. On a COM port I take Available() before DiscardInput, which gives a lower bound, since bytes can arrive in between. The count is written only if the discard succeeded. On a library port with clFlushPort, I fill it from clGetNumBytesAvail only when that entry exists and returns 0; otherwise it stays 0. In the byte-by-byte fallback I rename the local to count, so it does not clash with the parameter, and report it.

HostCanUseRate lets ProbeNextRate skip rates that would only fail and log the same error at every step. It also lets a camera rate change refuse up front a rate the host cannot follow. For a COM port it requires an open port and a non-zero ComSpeedOfRate. For a library port it requires the library loaded, clSetBaudRate bound, the port open, and a non-zero BaudRateBit. The supported set defaults to all rates when clGetSupportedBaudRates is missing, and counts as false when that entry fails. It takes ChannelMutex from a const method, so that accessor has to work on a const object; I need to check that. The header needs the new declarations, the default argument, and the step and raw-flag members.

Tests should pin down the following:
- A raw read that returns fewer bytes than asked, or a non-zero result, sets the unfinished flag; a full read does not.
- A successful SetBaudRate, Reopen or Init returns the link to in step with the flag cleared.
- DiscardPendingInput reports the waiting byte count on each backend, and 0 when the count entry is absent.
- HostCanUseRate rejects rates outside a library's supported mask, and ProbeNextRate then never selects them unless no rate is usable.